The NMEA parser's "received" stamps and its error-report rate limits are kept as 32-bit OS-timer counts. A sentence can go unrefreshed for hours, and a CRC or field error episode can recur only rarely. After the OS timer wraps, an old stamp can look recent again. The aging logic would then keep a long-dead sentence looking fresh. The once-a-second log hold could also suppress a new report that ought to be logged. Stamps and holds should measure real elapsed board time, so that nothing looks recent again after a wrap.

Today `Stamp` sets a sentence's `received` flag and stores `ReadOsTimer()` into a 32-bit stamp. `ReportCrcError` and `ReportFieldError` also compare a fresh `ReadOsTimer()` reading against `s_crcReportStamp` or `s_fieldReportStamp` with `TicksElapsed`, using `kCrcReportTicks`. The wrap-aware comparison works only while the true gap stays under one wrap of the counter. Past that, the modular difference is small again, so the check says "not yet elapsed". A report could be silently dropped for no reason, and a stale sentence stamp probably never ages out either.

The aging code for these stamps is `Age` in the navigation merge. It already takes `uint64_t* stamp` and uses `Now()`, which now returns `ReadTicks64()`. So this file's stamp type has to match: `Stamp` takes a `uint64_t*` and stores `ReadTicks64()`. The sentence record fields it writes into, and things like the route record's `nStamp`, have to be widened where they are declared. I need to check that header. The two report stamps become `uint64_t` and switch to `TicksElapsed64`, as the AVTN and VOR parsers do for theirs. I am not latching or clearing the stamps the way `WithinHold` in the autopilot does. A 64-bit board tick count makes the wrap practically unreachable, and it keeps every user on one rule. The nav slot records stay 32-bit OS-timer counts and get the low word through `Count`, so nothing downstream that reads those has to move. `kCrcReportTicks` still fits as a 32-bit limit.

Edge cases: the first report still passes because `s_crcReported` starts false, and that is unchanged. A test should fake `ReadTicks64()` to jump more than 2^32 ticks past a report stamp. It should then check that the next CRC or field error is logged, while one inside `kCrcReportTicks` is still held back. A sentence stamped and then untouched across that jump should be aged out by `Age`.